The offscreen-buffer view's drawing suppression is currently a set of public flags that callers toggle by hand. A view stays suppressed if a caller forgets to reset them, and nested suppression needs manual counting. Scrolls and resizes also resend the entire buffer even though the window system already asks for what they uncover. I want suppression that nests, ends reliably, tells the view once when the outermost level finishes, and copies that present only the area requested.

Today COSBView has public `painting`, `copyWholeBuffer`, `skipScrollCheck`, `lastClipBox` and `lastScroll`. CopyToScreen compares the visible area and `ScrollPosition()` with the stored values and widens the copy to the whole buffer when either changed. FlushDirty and OnUpdate bail out while `painting` is set. Callers that nest batches, like the fake document view, keep their own depth counter just to recompute `painting`. I'll replace all of that with a scoped, non-copyable batch guard that increments a private depth counter. When the outermost guard is destroyed it calls a virtual BatchFinished hook, which does nothing by default. `InBatch()` takes over from the flag checks. The scroll bookkeeping and the pure virtual ScrollPosition go away, so CopyToScreen only clips the requested area to the visible area and the buffer.

Every subclass has to drop its ScrollPosition override: the headless picture, the fake document view and this test FakeView. FakeView gains a BatchFinished counter, and the scroll field it used goes away. The fake document view can hold an optional guard that it emplaces when its depth leaves zero and resets when it returns to zero. Tests should cover nested guards: inside them nothing renders or presents and the dirty list is cleared, and afterwards BatchFinished has been called exactly once and InBatch is false. They should also check that a copy after the visible area moves presents only the requested rectangle.